When the program is installed by a package, the package already puts a desktop entry and MIME package into the system data folders. Even so, the program still writes its own per-user copies into the user's data and config folders on startup. If an installed entry already names this same program, registration should leave the user's folders alone, with no files and no error.

Today the per-user registration always writes four things: the desktop entry, MIME package and square icon under XDG_DATA_HOME, and a mimeapps.list default under XDG_CONFIG_HOME. It never looks at XDG_DATA_DIRS. So a packaged install ends up with duplicate per-user files that can shadow the system entry. The fix is to search the system data folders first. I look for an entry of the same name, and I accept it only if a MIME package sits beside it and its Exec program resolves to the running executable. The program may be named by full path, found through PATH, or reached through a link in PATH. Only the first folder that holds the entry counts, because the desktop hides later ones. An entry that names another program, a program not in PATH, or one with no MIME package means we still register.

Most of the cases belong in the parameterised registration test. This file needs one end-to-end test through the public RegisterTreeFileType entry point. It writes an installed entry and MIME package into a temporary "system" folder named by XDG_DATA_DIRS, puts the test binary's own folder at the front of PATH, and points the user folders elsewhere. It then checks that no error is reported and that neither the data folder nor the config folder gets created. std::filesystem is needed for that existence check.